When the server refuses a command because a stock row's count or reserve would drop below zero, the user sees only the raw PostgreSQL error text. They should first get a plain sentence saying what went wrong and that nothing was written, with the server's text kept after it.

Right now `Forms::report` either takes the lost-connection path or hands `error.text` straight to `ui().error`. The server's check constraints on stk_stocks.stock are a last safeguard, and the program's own checks should normally stop such a command first. So when one does fire, the person gets a check-violation message in the server's wording and has no sentence of ours to go with it. I'll keep two Russian sentences next to `kConnectionLost` in the header, one for count and one for reserve, each saying the operation is cancelled and nothing is recorded. In the source, I'll match on SQLSTATE 23514 together with the quoted constraint name in the server text, probably because the driver passes on no constraint field of its own. The sentence goes first, then a blank line, then the unchanged server text. Any other error is shown as before.

The match has to include the quotes around the constraint name. Otherwise a name that merely contains "stock_count_not_negative" would also match. The test should add the two constraints if the template lacks them. It should then run a command that first touches the price and then drives count, and separately reserve, below zero. For each case it should check that the error box starts with the sentence plus a blank line, that it still names the constraint, and that the stock table is left exactly as it was.